The valve test view interpolates the target profile inside view code, so this logic can't be reused or unit-tested without pulling in the UI. Move profile evaluation into the model layer. Behaviour must stay identical: clamping before the first point and after the last, linear interpolation in between.

Today CValveTestViewCore::ProfileAt takes a QList<QPointF> and does the work itself. An empty list gives 0.0, and a time before the first point gives the first y. Otherwise it walks the segments backwards. It returns the later point's y once the time is at or past that point, and interpolates linearly once the time is at or past the earlier point. It falls back to the first y. None of that needs Qt widgets, yet it lives in a view, so the analysis code and any tests can't reach it.

I'll add a free ProfileAt in a valve_analysis namespace, in a model/ValveTestAnalysis header. It takes a pointer and a count rather than a QList, which keeps the model free of container choices. The view method becomes a thin forwarder that passes constData() and size(). The new function has to keep every edge case the same: empty input, a single point, times before, at, between and after the points, and a repeated x with zero width, which the at-or-past check on the later point sidesteps. Tests should pin down each of those cases.